The corpus generator and the other image-writing test tool each carry an identical copy of their main: checking for a single directory argument, printing usage, and catching exceptions to report them with exit status 1. I want that shared behaviour kept in one place so the tools cannot drift apart.

Today the main in the corpus generator checks that argc is exactly 2 and prints "Usage: %s DIRECTORY" to stderr otherwise. It then calls d88test::WriteCorpus inside a try block, prints error.what() for any std::exception, and returns 1 on failure or 0 on success. The image tool's main is the same code calling WriteImages. I'll move this logic into d88_builder, since both tools already link against it for WriteBytes and already use the d88test namespace. The helper takes argc, argv, the argument's name for the usage line, and a plain function pointer to the writer.

A function pointer is enough because both writers are free functions taking a const std::string&. There is no need for std::function or a template. The <exception> include moves to the builder source, and each main shrinks to a single return. The behaviour must stay exactly the same: the same usage text with "DIRECTORY", the same stderr messages, and the same exit codes. A quick check would be running each tool with no arguments and with an unwritable path, and confirming both print the message and exit with status 1.